A kept lineup is meant to follow rating changes but ignore injuries, yet nothing covers the two together. If a player's kept weights have gone stale behind the door and he is then hurt through the door, the estimates must still read as stale and the lineup must still choose him. Without a test, a regression that forgives the staleness or drops him from the choice would go unnoticed.

In AKeptLineupFollowsTheRatingsButNotTheInjuries, the end's pass rush is changed to 20 through the unnoted record pointer, and Are_Kept_Event_Estimates_Current turns false. Putting the rush back to 70 makes it true again. The test checks injury and rating drift one at a time, never a player who is both stale and hurt. In that case his own kept estimates probably stop counting, since he is hurt, and that could hide the staleness or remove him from the lineup's choice. I still need to confirm how the staleness check treats injured players.

While the rush sits at 20, I set VITAL_INJURY_WEEKS to 1 through the door. The estimates must still read as not current, and after Queue_Draws({0.1}), Choose_Game_Event_Player for GROUP_DEFENCE must still return nEnd, because the kept lineup ignores injuries. Then the rush goes back to 70 and the estimates must read as current again. Last, I reset the injury weeks to 0 so the later through-the-door part of the test starts from the same state as before. I keep this in the existing test instead of adding a new one, so the setup is shared and the case sits next to the behaviour it extends.